The test sound backend still models the old output: a byte-counting stream that records 16-bit stereo and plays only when the test says so. The audio layer is moving to one long-lived engine that mixes voices onto stream frames and is served from the output's own thread. With the old backend, tests cannot check where a sound lands on the stream, whether frames arrive late, or how the engine handles a card clock that drifts, a server that stops answering, or a stream that breaks. The fake needs to play the engine's stream frame by frame as the test clock moves.

Today the fake backend hands out one FakeOutput per createOutput call. Each one has a FakeStream that counts bytes: capacity, queued and a QByteArray of everything written as 16-bit stereo. The test drains it with play(bytes), and samples() turns it back into shorts. outputRequestsNs notes when each output was requested. This fits a design where each player pulls its own output and pushes bytes. The new interface is different. createOutput now takes the AudioEngine. The output only has to wake(). The engine writes float frames through a StreamPort, at a stream frame it picks, and it can overwrite frames it wrote before. A byte queue can represent none of that, so the fake has to be redone.

My plan is one Output object per backend. It is both the AudioOutput and the StreamPort, and it records the engine as m_target. The playback stream lives in the backend's streams list, and live() returns the last one if it is still alive. serve() plays the part of the server. If the engine no longer wantsStream, it closes the stream and calls streamStopped. If the engine wants a stream and none is live, it opens one whose first frame is heard marginFrames after now, sets m_lastObserveNs to now and calls streamStarted. When the engine wants a stream, it finishes by calling engine->serve on the port.

Time comes from advanceMs, which moves the clock in steps of stepMs. At each step the stream's played count is set from elapsed time, scaled by 1 + ppm·1e-6. Any onPlay hook gets the frames just heard. Every observeMs the engine is told the stream clock through observe(llround(played), now), and then the engine is served again. I considered letting the test call serve by hand, as play() works now. Stepping the clock is closer to a real server that asks for frames regularly, and it makes drift tests simple.

Writes are checked against what has been heard. writableFrames is played + aheadFrames − writeEnd, clamped at zero. A write that starts before the heard point drops the part that is already too late and counts it in lateFrames. The rest goes into a float vector indexed from firstFrame and grown as needed, so an overwrite simply replaces earlier frames. This is what lets tests check voices that are placed late or taken back.

There are some edge cases. With frozen set, advanceMs still moves the clock but neither plays nor serves, and wake() does not serve either. That models a server that has stopped answering. breakStream marks the stream dead and calls streamStopped, and the next serve opens a new stream. Long runs would store every frame, so keepFrames=false drops heard frames once more than a second has built up past firstFrame. at() returns 0 outside the kept range, and firstLoud scans the kept frames for the first one above a threshold. The destructor must uninstall the backend and then call releaseEngine. The Output's own destructor marks the stream dead and clears both back pointers. With hasDevice false, serve never opens a stream, so the engine only keeps time.

outputRequestsNs means nothing now that the output is long-lived. I replace it with voicesAddedNs, which is filled in wake() whenever voiceCount goes up. The test file has to move from stereoOf and byte counts to at, firstLoud and the stream's frames. Tests should pin down that a sound played now first sounds at marginFrames, that lateFrames stays at zero during normal play, that frames written twice show the later data, that a card off by some ppm stays on time through observe, and that recovery works after a freeze and after a broken stream.